The page re-reads the whole worked summary every time it refreshes. That takes tens of milliseconds on a large log and is mostly wasted work, because nothing has changed. The page needs a cheap way to ask whether the QSO store has changed since it last read the summary. A stored contact, an edit, a delete or a clear should count as a change. So should a write by another program to the same file, and so should switching to another store or reopening the same one. Reads, and a duplicate add that stores nothing, should not count.

Today the open store is tracked by a `CurrentLog` holding only the path and the shared flag. `with_store` sets it when it opens the default store, and `cmd_qso_use_path` sets it again on a switch. In `cmd_qso_use_path` the path is written in a separate block after the conn lock is released, so another command can briefly see the new connection paired with the old path. I want to expose a stamp: SQLite's `PRAGMA data_version`, which catches commits from other connections, combined with `sqlite3_total_changes64`, which counts this connection's own inserts, updates and deletes. Both are held in a `ChangeMark` from `vx::change_mark`. They are only comparable within one connection, and the own-change count restarts at zero when a connection is reopened. So two stamps taken from different openings, even of the same path, could match by accident.

For that reason I am adding an opening counter to `CurrentLog`. `next_log` builds each new entry with the previous counter plus one, starting at 1. Both places that open a store go through it. In `cmd_qso_use_path` I move the path update inside the conn lock, so the counter always matches the connection it belongs to. The new `cmd_qso_log_stamp` command reads the mark and the path while holding that lock. It formats the result as text, opening.others.own, and uses 0 if no path is recorded. I use a text stamp instead of a hash, because it cannot collide and is easy for the page to compare. The command is registered as InOrder, so it runs after any writes asked for before it, and it gets a header declaration.

The tests should check that every write, whether from this connection or another, produces a stamp that has never been seen before, and that reads and a duplicate add leave the stamp unchanged. They should also cover switching stores, switching back, and reopening the same store, and check that a failed switch keeps the current stamp. I will add a benchmark as well.